When a server sub-command fails, such as "kt-anpr server start" failing or being refused, the console still exits with status 0, so scripts and service managers cannot tell it went wrong. The failure already prints its own message. It should exit with status 1, as a failed gpu-setup does. The Python-facing main also needs a proper signature and documentation.

Right now dispatch looks up the entry for the command and calls its handler. It turns a False result into exit_with(1) only for "gpu-setup", and every other handler's result is ignored. The server command family now returns False when a start is refused or fails, and when a client sub-command answers False. Those paths print their own lines, so the missing piece is a non-zero exit. I'm adding "server" to the same False check rather than raising from inside the handler. That keeps the message printing where it is, and None (help, a missing-dependency hint, the other sub-commands) still exits normally. The check is on identity with Py_False, so other falsy results don't trigger it.

I'm also giving main an explicit nb::sig and a docstring covering the path-as-read shortcut and the SystemExit codes. A test should check that a failed "server start" exits with 1, while server help and successful sub-commands do not.